The throttled test caller runs at one line speed from start to finish, so a test has to carry the long opening pages at modem speed too. Tests need the line to run fast through the opening and slow for play. Separately, typing into a door that has already closed can end the test process with SIGPIPE.

Today ThrottledCaller fixes bytesPerSecond_ when it is built, and throttled() is true only when that figure is above zero. A slow-line test would therefore pay modem speed for the opening pages as well, and those are not what it checks. I want to change the speed while the caller is running. The setter converts bits to bytes by dividing by ten, the same figure the rest of the class presumably uses. It also resets lastCredit_ to now and credit_ to zero, so credit earned at the old speed does not spill over into the new one. Zero keeps meaning no limit, which lets the test drop back to full speed for the exit prompts.

type() calls write() on the socket. If the door has already exited, that write raises SIGPIPE and kills the whole test binary. Sending with MSG_NOSIGNAL makes it a failed call that we ignore, as the result already is. A new test opens fast, drops to the line speed once the turret is drawn on row 23, and then checks that the ground row holds exactly one turret, that "Time:" stands on row 1, and that the another-mission prompt arrives whole.